Two drawRect calls in the chart painting code, one outlining the back wall in paintWalls and one framing each mark box in paintMarks, sit on lines longer than the project's column limit. They should be wrapped to fit the configured formatting style. That keeps the formatter check clean and makes later diffs easier to read. Nothing about drawing behaviour should change.

In paintWalls and paintMarks there is a drawRect call whose QRectF is built from two QPointFs. Each corner coordinate goes through crisp(). The whole expression sits on one line, and with its indentation that line runs past the column limit the formatter enforces. The test file, which probably needs formatting at the same time, shows the same kind of reflow: one long initializer table is broken up, another is re-aligned, and a QWheelEvent constructor is re-wrapped. So this is a pure formatting pass to match the style configuration.

The fix that changes nothing is to break after the opening parenthesis of drawRect and put the QRectF construction on its own continuation line. The argument order and every crisp() call stay the same. I could pull the crisped rectangle out into a helper, since the same pattern appears twice, but that is a refactor and beyond a formatting fix. Because the output is identical, no new test applies. The existing painting tests and the formatter check passing are what confirm it.